The location cache can say whether it has a fix, but not whether the user has granted location permission, and not how reliable the current position is. Callers need both, so they can decide whether to offer location features and how much to trust the position.

Today the cache has isGPSFixed, which only reports whether lastLocation holds a value. There is no way to ask whether permission was granted, and no way to tell a fine fix from a coarse one. I am adding two const queries. gpsSupport checks the authorization status and treats only AuthorizedAlways and AuthorizedWhenInUse as support. The simplest form compares the enum's integer value with 2, which relies on NotDetermined and Denied having the lower values. I should confirm that ordering in the enum. If it is not reliable, I will name the two authorized cases instead.

getPositionType returns one of three integer codes. It gives 10 when there is no fix. It gives 30 when the horizontal accuracy is worse than 100 m and, in addition, either the course is negative or the altitude is exactly 0. Otherwise it gives 20. The comparison is strictly greater than 100. A fine fix with no course still counts as 20. I am also exposing nativeManager so a test can check the manager's settings.

The header needs declarations for all three, and comments that explain the codes. The test should cover each branch of the position rule and all four permission states.